The date fields on our forms are not consistent. Some may show a date form other than the user's short date form, or show the year in two digits. Some also accept dates their data cannot hold or that the calendar never shows. I want every visible date field on every form to show the short date form with a four-digit year. Each field should keep a range that fits its data: the days the calendar shows, unless its dialog checks the range itself or its data holds more. Without this, a typed date can be read wrongly or stored where nothing can show it.

The form-wide test that opens every form already shows it, waits for it to be active and walks its QDateTimeEdit children. Today it only checks that Tab and Shift+Tab leave each field at once. That loop is the natural place to also check each date field's form and range, since setup and teardown are already paid for per form. So I extend that test rather than write a parallel one, and I rename it to dateFieldsLetTabLeaveAndKeepTheirForm with a matching _data function. I also include the formats header so the test can compare against ShortDateFormat().

For each QDateEdit that is visible to the form and belongs to that window, the test compares displayFormat() with ShortDateFormat(). Unlike the Tab check, I do not skip disabled fields, because a disabled field still shows its date and should show it the same way. Some fields are probably wrapped in a composite widget whose inner editor is named "date". For those, the name comes from the parent, so the range table can stay keyed by the names people know. Problems go into a separate list, which is reported after the existing stuck list. Both checks are verified only after the form and its owner are reset, so a failure never leaves a window behind.

The ranges are the heart of it. The default is 1950-01-01 to 2049-12-31, the span the calendar shows. The exceptions each have a reason. The expense and mileage dates run from 1753-01-01 to 9999-12-31 because those dialogs warn about the range themselves when the field is left. Birthday and anniversary run from 1753-01-01 to 9998-12-31. The due date stops at 2098-12-31 because 2099-01-01 is the stored "no due date", and a user must not be able to type that value as a real due date. The event, alarm, from and to dates keep the editor's own first day, 1752-09-14, with 9999-12-31 as the last. Any field missing from the table falls back to the default, so a new date field added later is held to the calendar's range unless someone deliberately lists it.

Four-digit years matter because the typed-date reader now takes the year in four digits. A field showing two digits would display something the reader cannot take back in, and it would be ambiguous across centuries. The forms themselves still need a look. Wherever a field sets its own format, or leaves QDateEdit's defaults for the minimum and maximum date where the table asks for another range, it has to be brought in line. Otherwise this test will list it.

The test should name every offending field with its actual format or its actual range in ISO form. A single run should then show all that is wrong across a form, not just the first mismatch. Because it runs once per form through the data rows, a failure also points at the form.